When a document's vector paths are shown over the canvas, the overlay is drawn by inverting pixels. Where two vector layers hold the same path, or where paths cross, the inversions cancel and the line vanishes or gets gaps exactly where it matters. Paths should show as inverted once wherever any path covers a pixel, however many overlap. Guides should keep their current behaviour: a guide still inverts what is under it, paths included. The window drawing tests should pin both rules so this cannot regress unnoticed.

The painting side already draws a cache view onto a back buffer through the WDC wrapper around a QPainter, and the existing tests there cover bitmaps and stretched bitmaps. What has no check yet is the overlay of vector paths and guides. Inverting each segment on its own is probably what makes overlaps cancel: a pixel inverted twice goes back to its original colour. That is invisible with one simple path, which is likely why nobody caught it. The fix belongs in how DrawCacheView paints path overlays. Here I only build the test that states the wanted result.

I prefer a single inversion over the union of all path pixels to other options the code suggests. Drawing paths opaquely in a fixed colour would lose the inverted look that keeps them visible on any background. Deduplicating identical segments would still leave gaps where different paths cross. The path views can already collect the segments that meet a rectangle through CollectPaths, capped at PathViewTmp::kMaxPoints, so gathering everything before inverting once fits what exists. Guides are a separate, deliberate case. They stay a direct inversion drawn on top, so a guide crossing a path inverts an already inverted pixel and shows grey there. I want that written down so nobody later "fixes" it into a single union with the paths.

For the scene I use a 128×64 FBitmapRoot with one 8-bit layer filled 0x6060, which reads as grey 0x606060, so an inverted pixel is 0x9F9F9F. I add two FStroke::Basis vector layers. Both get the same horizontal line from (10,20) to (100,20), and the second also gets a vertical line at x=50 from y=5 to 50. A small helper builds a straight segment as a UnitBez whose control points sit on its ends, so the curve is a line. A GuideRow on root.guideRows gets one ShapeGuide wrapping a vertical GStrokeLine at x=80. The CacheView is at scale 1 with its four borders turned off, so no frame pixels get in the way. It is drawn at offset {4,6} into a 140×80 black buffer, and every probe adds that offset.

The probes are the edge cases. A point at x=30 on the shared line is drawn by both layers and must read inverted. The crossing at (50,20) must read inverted too, as must a point at (50,40) that only the vertical line covers. A point at (30,30), on no path, stays grey. On the guide, (80,40) lies under the guide alone and is inverted. At (80,20) the guide crosses the path, so the pixel is inverted twice and reads grey. I keep the probes on whole pixels along axis-aligned lines so antialiasing does not matter.

The test needs a few more includes: QDir, cache_view, fstroke_basis, fstroke_pt, fstroke_unit_bez and guide_shapes. Since pixel probes are hard to reason about when they fail, I add a small helper that saves the grabbed image into the temporary directory from QDir::temp(), so I can open it and look.

The test should fix the whole rule, not one pixel. Overlaps and crossings among paths invert once. Untouched pixels keep the layer colour. A guide inverts alone and cancels against a path under it. If the path drawing changes later, these six checks say exactly which part broke.